Several editor windows can talk to the cash register at once. A read or a program started in one window can run while another window, or the online mode, is already using the register. Only one action should use the register at a time. While another window or the online mode holds it, the register buttons of the other windows should be unavailable, and they should come back once it is free. Esc must also not reach the dialog's default handling while an action runs.

Today the dialog base has `AddButton`, which runs a click through RunAction. The only guard is `FBusy`, and it protects a single window against itself. Nothing stops a block, table or PLU editor from starting "Citire din casa" while another window's action or the online mode is using the register. The windows also enable the programming buttons directly with `setEnabled(FLogic->ProgramAllowed())`. An outside "busy" state would therefore clash with the window's own rule. I want a second kind of button for the register. Its click does nothing if the slot is already busy; otherwise it takes the slot for the length of the click, using the turn object with the window title. Each such button keeps its own "allowed" flag, so the enabled state can combine the window's rule with the slot's state.

There is one subtle case. Taking the slot sends news to the watchers, and this window is one of them. Without care, the window would disable its own buttons in the middle of its own action. So I set a "holds the slot" flag before the turn begins and clear it on every exit, even when the click throws. With no slot set, the window's buttons follow only their allowed flags. The watch must be released when the dialog is destroyed or the slot is replaced. The callers switch to the new button kind and set the slot from the context.

A test should pin down three things: the buttons grey out while another holder runs and come back afterwards, the window's own action does not disable them, and Esc during an action leaves the dialog open.